Startup of the embedded web studio is slow, and there is no record of where the time goes between launch and the page becoming usable. I want timestamped phase markers along the startup path, so we can see which step costs the most before we optimize it.

In this file, loadLayer looks up the entry symbol with dlsym, calls qFatal if it is missing, and otherwise returns the result of calling the entry directly. That gives me nowhere to record the moment the web engine module is loaded. Loading the module is probably one of the heavier startup steps, so it needs its own marker. I will keep the layer the entry returns in a local, call markPhase("module loaded"), and then return the layer. The mark has to come after the entry runs, or it would measure only dlopen and dlsym. The qFatal branch never reaches it.

The same kind of mark goes at the other steps: GL context creation, profile build, view creation, load requested and load started, studio ready, page ready, and splash hidden. The profile mark sits inside the first-build branch, so it fires once. A test should check that the marks come out in order and that each one is recorded only where its step actually runs.